Two tests in the restore-limits test fixture each build the same environment for the offscreen window by hand. Each one makes a private home folder, restricts it, hands it to the unprivileged account when running as root, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and the Qt platform at it. The two copies have already drifted in style and could drift in substance, so a later fix to one might never reach the other. I want one shared place in the fixture that describes the window's environment. Each test's behaviour, including failing at once on a setup error, must stay as it is.

Today both RestoreLimitsTest cases set up the window the same way. Each creates a "home" folder under Work and gives it mode 0700. When geteuid() is 0, each chowns it to 65534:65534 so the account RunLimited runs as can write there. Each then copies the system environment and sets QT_QPA_PLATFORM to offscreen, HOME to the folder, XDG_CONFIG_HOME to its ".config", and XDG_RUNTIME_DIR and TMPDIR to the folder itself. The only differences are cosmetic: braces around the chown in one test and not the other, and the base env is const in one. Everything else is a straight copy.

I'll move this into a protected member of the fixture, next to RunTool, so both tests can reach Work and the setup sits with the other fixture helpers. The catch is ASSERT_*. In gtest, ASSERT only returns from the current function. That rules out a helper returning a QProcessEnvironment by value: it would not compile, because ASSERT needs a void return. Quietly swapping the asserts for EXPECTs would also be wrong, since a failed mkpath or chown should stop the test. So the helper returns void, fills an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still aborts the test. The same pattern is probably right for other repeated setup around the test suite, such as a folder-growing step or writing settings files.

Each test also keeps its own env, the plain system environment, for the paths that don't need a window. The helper should not take that env as input. Reading systemEnvironment() itself keeps the call site to two lines and matches what both copies did, which was to start from the system environment. The local env variable stays in each test for its other cases.

A few edge cases to check. Both tests use the same Work-relative "home", and mkpath succeeds on an existing folder, which matches today's behaviour because each test has its own Work. chmod runs on every call and chown only under root, exactly as now. The window object is default-constructed before the call, and on a fatal failure the test returns before anything uses it.

Nothing outside this file needs to change for this. The includes for chmod, chown and geteuid are already in use, and both tests keep their TCase tables and the way they pass window to each run. I'll add a short comment on the helper saying it gives an offscreen environment in a home of its own that the limited account can write.

No new test is needed. The two existing tests are the check: they should pass unchanged under a normal user and under root, where the chown path runs. If I want to confirm that fatal failures still propagate, I can briefly break the mkpath path and watch the test stop at the setup step instead of running the restore cases.